Two scripted walks in this test file lower the player's rig health by hand before play starts: a fixture that drops it to a fifth, and the beginner ScriptedWin test that drops it to a tenth. The game now checks who changes the world outside of play, so these deliberate test setups look like stray changes. They should be accepted as the walk's own staging, and the check should stay in force for everything else.

Right now both places call rig->SetHealth straight from the test body. In the fixture that happens after IntoTheFirstMission, and in ScriptedWin after the continue button is clicked and the game is in GAME_STATE_PLAYING. Neither call comes from a tick or from the player's input. The new world guard is probably meant to flag exactly that kind of write, so the tests would now trip it. Other files already handle the same situation by wrapping it in a WorldChangeScope: inventory staging and the rig's takedown in the replay tests, and EndMission as a whole.

I'll put a const WorldChangeScope in a small block around the SetHealth call and nothing else. I won't turn the guard off for the whole test. PlaceUnit, the clicks, the selection and the TAB press should stay checked, so the scope must close before them. I still need to look at whether PlaceUnit needs the same treatment. The test to run is both walks with the guard active: they should pass as before, with no guard complaint raised for the health change.